When network play starts, it needs the record window's comment pane to serve as its chat pane. Today the comment/name panes treat that pane as the current node's comment. They overwrite chat with comments on every move and write whatever is typed into the record. During network play the pane should show no comments and save nothing to the record. The node-name box should keep following the game. Normal comment editing should come back when network play ends.

Right now RecordTextPanes::editorChanged reacts to changes of current item, comment or counting by rewriting the comment pane. writeBackComment copies the pane's text into commentItem_ whenever it differs from shownComment_. If network play borrows the pane for chat, both paths break it. Chat would be replaced by node comments, and chat lines would land in the record as comments. I want a single toggle on the panes object that the network commands can flip. Hiding the widget or adding a second pane would mean changing the layout. While the pane is borrowed, editorChanged only refreshes the node name, on a current-item or tree-shape change or when the current item differs from nameItem_. writeBackComment also returns early, because the timer and aboutToEdit still call it.

Flipping the toggle needs care. On entering borrowed mode I flush any pending comment edit first, then forget commentItem_. On leaving it I forget commentItem_ again and call showComment on the current item, so the pane comes back in sync. Setting the same state twice should do nothing. Tests should check that chat text never reaches the record and that leaving the mode restores the current node's comment.